Today the quartz-monitor channel error check (a failed channel holds the power once, shows "QCM1 Err: HOLD" in red, and clears when the sensor comes back) only runs as part of refreshing the main window. It should run as part of the control tick, so the hold does not depend on the display being redrawn.

Right now MainWindowChannels drives everything through form->UpdateForm(). That points to the refresh being where the channel error is judged: the label is set, "K" is sent once, and the hold is later released when the sensor is enabled again. Mixing control decisions into a paint path is fragile. I want a control tick to first run the channel judgement (JudgeChannels) and then refresh, and the test has to follow that order. The first time, the test calls the judgement twice before the refresh. That is probably because the error has to be seen on more than one tick before it takes hold. I still need to check that against the judging code.

The test should keep pinning the behaviour. While the error lasts, a further judge and refresh adds no extra "K" beyond the `holds` count. After setQCMSensorEnabled(0, true), one judge and refresh brings the label back to "HOLD POWER: " with fore colour 0. Switching a monitor off or on can also write "Quartz monitor " lines to ERRORS.TXT. So the walk harness's check has to accept those lines as harmless, like it does the link-stop lines, and not reject any report that is not empty.